When a wave file in the sound folder is missing or damaged, the player gets only a generic "Sound folder unproperly installed" error, or nothing at all. Other sounds just stay silent with no word. Each file that failed should be named with the reason, both in a message and on the console. Separately, SDL2 and SDL2_mixer should be opened only when sound starts, not at program start.

Right now the sound layer links SDL and SDL_mixer directly and keeps no record of why anything failed. FSOUND_Sample_Load returns 0 and that is all the caller learns. Sound::startSound returns false only when Pack.wav fails, and any other failed file just leaves its handle at 0. I want the library to keep the text of the last failure, such as "File not found", and expose it through fsound::lastError() in the header. That way startSound can build "path: why" entries in unreadableFiles. Pack.wav is loaded twice, so each entry should appear only once. The splash form then prints each entry to stderr and shows them in the error box, or in a warning box when the start succeeds anyway.

The SDL calls move behind a table of function pointers that FSOUND_Init fills when it opens the libraries. If that fails, FSOUND_Init returns 0 and lastError explains why, and the header comment has to say this. The damaged-wave test should check that exactly one entry names the file and carries a reason.